Sync setup does not work on a logbook that lacks the program's own additions, such as the store of kept ADIF fields. The replica triggers now also watch `qso_fields`, so that table has to exist before the bookkeeping tables and triggers are set up. When changes are applied in bulk, the field triggers must be dropped and restored together with the logbook triggers. Otherwise field edits are captured twice or go missing.

Today `ensureTables` runs the statements from `replicaschema::tableStatements()` and adds the columns that came in after a copy was made. It assumes the logbook already has every table the triggers refer to. Now that the schema has triggers on `qso_fields`, a logbook that has never been opened by the program's setup path may not have that table, and installing the triggers would fail. The program already ships its additions to the logbook as a resource script, `:/LogbookAdditions.sql`. I will run that script first rather than copy its table definitions into the replica schema, because two copies would drift apart. This only works if the script is idempotent (CREATE ... IF NOT EXISTS), and I still need to check that, since it now runs on every `ensureTables` call. If the resource is missing I return a clear error instead of a database error.

`dropLogbookTriggers` only matches names that start with `sync_logbook_`. During bulk apply (`kBulkApply`) the new `sync_fields_` triggers would keep firing and record applied changes as local ones. So the filter must cover both prefixes. The code that reinstalls the triggers afterwards probably needs the same check. A test should open a bare logbook, set up sync, and confirm `qso_fields` exists. It should also apply a batch of remote changes that touch fields and confirm no local change records appear.